When the timetable asks the user to choose a work mode first, the prompt offers no working way to get there. That applies to a mouse click and to the keyboard alike. The prompt's button should open the work-mode screen both ways. When the prompt shows, the keyboard should already sit on that button, so keyboard-only users are not stuck.

Today the journey test only confirms that the timetable reports screenState "modeRequired", that modePrompt is visible, and takes a picture. Nothing checks that the prompt's button leads anywhere. The accessibility row for "mode prompt" lists only modePrompt and sectionBar, so a keyboard user has no button to reach. I want a real button, modeButton, inside the prompt that opens the "Режим работы" screen. It should take active focus whenever the prompt is shown, so Space works at once without tabbing through the timetable controls first. I am giving focus to the button itself rather than the prompt container, because that way one key press activates it.

The tricky case is coming back. After the user returns from the work-mode screen, focus has to land on the button again, not stay wherever navigation left it. The test should click the button and check arrival, then go back and wait with QTRY_VERIFY for the button's active focus, then press Space and check arrival again. The accessibility row needs modeButton between modePrompt and sectionBar to match the new focus order.